With automatic SPL range adjustment turned on, the end of a calculation queues an automatic fit of the colour range. That fit waits behind the summations of the calculation's results. If the user turns automatic adjustment off and picks a range after the fit is queued but before it runs, the fit still runs later and replaces the user's range with a fitted one. The range the user chose should stay in the settings, in the colour bar and on the map. A late fit must never override a newer explicit choice.

The current tests cover an automatic fit waiting for the levels it fits. Nothing covers the case where the user changes their mind while that fit is still queued. The ordering is the tricky part. The last result and CalculationDone arrive in one tick of ProcessFieldMessages. The summation is queued within that tick, and requestedLevels.result is set. The fit is queued behind it. Spl_Auto_Adjust is then set to false and Spl_Min_dB and Spl_Max_dB are set to 60 and 90. So the fit runs under settings that no longer ask for it. It probably consults only state captured when it was queued, or it never rechecks the flag. Either way it writes a fitted range over the chosen one.

The fix I favour is to decide at run time, not at queue time. When the fit finally executes, it should check whether automatic adjustment is still on, and do nothing if it is not. Trying to cancel the queued fit when the property changes is the other option. It needs a handle on queued work, and it is easier to get wrong when several fits are queued. The summation itself must still run. The level cache should record the highest level of 120, and the map should show. Only the range change is skipped.

For the test I need a reliable point at which the queued fit has certainly run. Calling RecalculateSPL posts a Calculate message behind everything queued so far. Once that message reaches the audio messenger, the fit has run. The test should then check that levelCache.highest is 120 and that the map is shown. It should also check that splLowValue and splHighValue are 60 and 90 and that the bar range is the pair (60, 90). The wait depends on timing, so it should use the shared settle time, like the other tests that wait.